The edit tests cover the common cases but leave gaps around rests, hammer-ons, chords and triplets: changing a rest's duration, dotting a rest, inserting a note right after a hammer-on mark (and refusing one on another string), refusing a chord note on a triplet's own string, copying, cutting or backspacing across a triplet, and shifting the note a hammer-on starts from down an octave. Nothing checks that undoing an edit really restores the tab. Leftover state would make later appending behave differently. These cases should be pinned down so regressions show up.

The edit test table drives a window: it types the tab kTab plus a setup string, applies one keystroke or key sequence, and compares the resulting tab text, the cursor column and sometimes an expected message. After that the driver calls appendAfter() and checks the tab against expected.appended, which confirms the edited tab still accepts a note at the end in the expected form. What it never checks is undo, even though undo has to rebuild things like hammer-on, chord and triplet markers as well as plain notes.

For undo I want an invariant, not more hand-written expectations. After the existing append check, I type Ctrl+Z twice. The first probably reverts the append and the second the edit itself, although I still need to confirm that appendAfter() records its own undo step. Then I append again and compare with a fresh Window that typed kTab, a space and the setup, then appended. If undo leaves stray state, such as a hammer-on that still seems open or a triplet that was not closed properly, the two tabs differ. This works for every row with an empty box without adding any new expected strings.

The check must not run for every row. A refused edit probably records no undo step, so a second Ctrl+Z would reach back into the setup and the comparison would fail for a reason unrelated to the edit. Rows that pass a trailing message, whether a refusal reason or the kPlain "block 1, column 2" note, probably fill box. So I guard the check with box.isEmpty(). That also skips accepted edits that report something, which costs a little coverage but avoids guessing how those report. The check also assumes each remaining edit is a single undo step. Multi-key inputs like "Shift+C E2" or the Shift+Alt+Right selections followed by Ctrl+C or Ctrl+X are where that assumption could break, and those rows will show me if it does.

The new rows cover cases I think are under-tested. Changing the duration of a rest and dotting a rest probably take the same path as notes, but rests have no fret, so I want them covered. Inserting G9 after "Shift+H" on the G string should extend the hammer-on, while inserting D9 there should be refused with the hammer message. The tab stays kTab. A chord note on A while the triplet already holds A5 should be refused with the chord message.

For triplets, I test copying a selection that ends inside a triplet and pasting it at the end. I expect the whole triplet to come along. I also test cutting a selection into a triplet and backspacing from just after it, where both should remove all of it, matching the existing "delete in a triplet: all of it" rule. Finally I shift the note a hammer-on starts from down an octave: G5 becomes A3, which is on another string. The hammer-on should then drop and leave a plain G7, with the same notice that the rest-on-the-hammer-on row gives.

I expect the existing rows to keep passing as they are. If the undo check or the new rows fail, that points at the editing code, which I will look at then.